The payload reader in this file keeps its own copy of the exact-byte receive loop. It reads through a stop-reading fault that is thrown while it is already waiting, and it notices shutdown only at the gate. It should behave like the shared message reader, so that faults and shutdown apply the same way on every read path.

The local receiveExactly calls waitUntilReading on each pass and then blocks in receiveAll. If the connection's stop-reading switch is thrown while the call sits in the receive, the bytes that arrive after it are still taken. It returns false only when the gate refuses, or when the receive ends with a status other than Ok or TimedOut. The shared receiveExactly in the reader module is gaining the proper order for each pass: it checks isShutDown, waits for waitReadable in short slices, and only then consults the stop-reading gate. Patching this copy the same way would leave two loops to keep in step. So I am exposing the shared one through the header and deleting this copy. The calls here probably resolve to it through the header, but that still needs a look.

A test should throw the stop-reading switch while a reader in this file waits mid-payload, and confirm that later bytes are held back. It should also confirm that shutdown ends the wait.